The main window has buttons to save a playlist, load a playlist and switch to tag mode, but clicking any of them does nothing. Users should be able to save the current song list to a file, load one back, and edit song tags directly in the grid cells.

Right now Melodeck's header has forward declarations, members and handlers for the song lists, play order and keyboard. Nothing covers playlist files or tag editing, so button_saveplaylist, button_loadplaylist and button_tag are never connected. Tagging also needs the grid to accept cell edits. I'm keeping Melodeck a thin dispatcher, as with keyboard_: it gets forwarding slots, button_saveplaylistClick, button_loadplaylistClick and button_tagClick, plus songlist_gridSetEditText. Those call into a TPlaylistFiles owned by unique_ptr and a TTagEditor kept as a raw pointer. The raw pointer is there because the editor is created with new, probably parented to the window, and it also takes the grid model. Both are forward-declared so the header stays light.

Outside this header, connectEvents has to build the two helpers and wire the buttons. The usermessages helpers get a file-dialog wrapper, so file choices can be scripted in test runs through MELODECK_TEST_FILES. TSongTableModel must report ItemIsEditable only for real song cells. That means column > 0 and row < count, so the number column and the blank row of an empty table stay read-only. It must also serve EditRole. Tests should check that a scripted save and load round-trip works, that a cancelled (empty) choice does nothing, and which cells are editable.